The reader's start-up benchmark does not measure what the reader actually does before its window shows. Today it looks up only the settings, the contents and the first page. The real start-up also reads the splash's seconds and the ten toolbar pictures. Most books lack those pictures, so a miss forces a look over the whole book. The benchmark should follow the reader's own lookups in the reader's order, and its image should be built the way the reader now builds it. Otherwise the start-up cost of large books goes unmeasured and unnoticed.

BM_ReaderStartup maps the book read-only and wraps it in a BookImage with just the bytes and a keeper that unmaps. It then calls GetEntry for kSettingsEntry, kContentsEntryName and "INDEX.HTM". All three probably hit early, so the benchmark only ever times the cheap direct searches. The reader itself does more. It asks for the splash's seconds and for ten toolbar pictures, which most books lack. A miss on a whole-held image triggers the index over every marker, and building that index through the mapping touches every page, which is the slow part. The Windows reader is being changed to pass a FileReader so that the index is made by reading the file a piece at a time. The benchmark has to do the same, or it measures a start-up the reader no longer has.

So I'll construct the image with the three-argument BookImage constructor, passing FileReader::Open(path.native(), path.string()) as the scan. Then I'll look up, in order, kSplashSecondsEntry, kSettingsEntry, ButtonPictureEntry(n) for n from 1 to 10, the contents and the first page. That needs core/file_reader.h included. The header comment describing the "reader" case should say what is now looked up, so that readers of the results know what the time covers. I'm not adding a separate variant that indexes through the mapping; that path is what the reader is leaving. The book built here probably has no button pictures, which is the case that matters, but that is worth a check.

The resident-memory accounting stays as it is. It should now show the difference between mapped pages touched and the index's own memory. The correctness of the scan-built index against the plain search is pinned by the book-file tests, not by the benchmark.